The connection check should learn whether the player's home router will map a port for them. Today there is no setting for which router to ask. By default it should ask whichever router answers discovery and the default gateway. It also needs an override through ZANTRY_HOME_ROUTER, so tests and the namespace labs can aim it at one exact address.

Endpoints holds every outside address the client talks to. Each one is read once from a ZANTRY_* variable with a default, so no other unit builds those addresses by hand. A port-mapping probe needs a target too. Without an entry here, that unit would probably have to hardcode its own discovery or read the environment itself. I am adding a homeRouter accessor and an m_homeRouter member next to pingHost and dnsServer. Unlike the others, its default is an empty string. Empty means "whoever answers discovery, and the default gateway." Any other value means "only the router at this address." The comment on the accessor has to spell that out, because empty is a real choice here, not a missing value.

The constructor has to read ZANTRY_HOME_ROUTER with an empty default. The test harnesses must pin it to loopback so that a run never reaches a real router. That covers TestEnv::setEndpoints, its Endpoints struct default, and the qputenv block in the other main. The NetLab miniupnpd labs can then point it at their own router address. A test should check that an unset variable gives an empty value and that a set variable comes through unchanged after reload.